A question window that is minimised under icewm does not come back when a second copy of the program hands over to the running one, or when the main window is restored from the task bar. Separately, a close on the main window that arrives together with the click bringing focus back from another program window asks more than once. Both should behave like the other cases already handled: the question comes back in front, and the close asks once.

The file's header comment lists the window-behaviour guarantees this test covers. Today a minimised question, or one put behind the main window, comes back in front at a click on the main window or at its close. A click that brings focus back to the main window from another program window reaches its target. Under icewm, two more routes restore the main window: a second copy's hand-over and the task bar's restore. Neither is listed, and I expect they need handling that probably lives in the program's window code. I still need to look at that code. The same goes for a close that comes with the focus-returning click, which should ask only once, like the double close already described.

The comment has to say exactly what the tests pin down, so I'm extending that sentence with the icewm-specific restores and the single ask on a close that comes with that click. The tests themselves should minimise a question under icewm, then trigger a hand-over from a second copy and a task-bar restore, and each time check that the question is in front. They should also send a close together with the focus-returning click and check that exactly one question appears.